Overwriting presets on a unit cannot be undone today. A preset load or restore replaces what was stored, and if the user picked the wrong file or slot, the old content is gone. We want the app to remember recent overwrites so they can be put back, even after the app is restarted. That record must never make things worse. A journal file that is cut short, corrupted, left over from a different model, or pointing outside what this unit holds must be refused rather than replayed. Only a bounded number of recent overwrites should be kept.

Today, writing a preset or running a restore sends new records straight over the old ones. Nothing keeps the previous content except a full back-up, and the user has to choose to make one. The device worker has an undo-availability signal that the harness is to watch, so the missing piece is the store behind it. That store holds the old records of each overwrite, is kept in a file, and is read again on the next start.

Because the file is replayed onto hardware, I decode it strictly and report one of three outcomes: ready, damaged, or another model's. The layout is a "TSUJ" tag, a 16-bit version, a 32-bit product id, then the unit's patch, name-byte, parameter and preset counts, followed by entries made of records, each a slot and its values. A SHA-256 of the body goes at the end. The Identity passed in carries this unit's counts. Decoding rejects a hash that disagrees, a body cut short, bytes trailing past the end, a version other than 1, more than 20 entries, more records than the unit has presets, a slot out of range, and a name byte above 255. A different product id is reported separately as another model's, so the caller can tell the user instead of treating the file as corruption. On any failure the entry list stays empty, so a half-parsed journal can never be applied.

I could have trusted a length field and skipped the hash, but a torn write could still pass the length check. The hash plus the exact-length rule catches both truncation and appended bytes. I keep the encoder as the exact inverse of the decoder, so one byte layout serves both.

The test is table-driven from one valid hex body. Six bad rows patch one field at a known offset, one cuts the body short, one leaves bytes behind it, and there is one row for the zeroed-hash case. It pins the status code, an empty list on failure, the decoded slot 2 with values 65, 66, -1, and a byte-for-byte round trip through encode. It also pushes 21 entries into a journal and expects 20 to remain, with the oldest dropped.